The library Export and Import dialogs use a hard-coded Chinese filter caption instead of the workspace's translated pack filters. Export also always opens at "c:", a path that means nothing on most systems and is far from the library being exported. Both dialogs should use the workspace's own archive filters, so the caption follows the user's language. Export should offer an archive named after the working library, placed beside that library's folder. When that makes no sense, for example for an imported library or a missing folder, it should fall back to the user's documents folder.

Right now exportLib and importLib both pass the file-level constant kArchiveFilter to the UI, a fixed "ZIRAR库文件(*.ipzip)|*.ipzip" string, so the caption ignores the workspace's string table. exportLib also hands saveFileDialog "c:" as the start, which is a Windows drive root and unrelated to the library. I'll switch the filters to m_ws.str(113) for export and m_ws.str(112) for import. Those appear to be the workspace's pack filters, though I should confirm their text carries the "library archives" caption. Then I'll drop the constant, since nothing else in the file should need it.

For the starting point I'll add a private const helper, exportSuggestion, rather than computing it inline, so the rule is stated and commented once. It takes LocalLibName if set, otherwise slotDir(LibName), and cleans the path. If that path equals the cleaned stagingDir(), the library was imported, and suggesting a file next to the staging folder would be odd. If the path isn't an existing directory, there is nothing sensible to sit beside. In either case I return "library.ipzip" in QStandardPaths' DocumentsLocation, which needs the QStandardPaths include. Otherwise the name is the folder's dirName plus ".ipzip", placed in its parent via cdUp. Comparing cleaned paths avoids trailing-slash mismatches.

The recording UI double currently discards filter and dir, so it must record them in new dialogFilters and dialogDirs lists and clear them in reset. The test should click Export (cancelled, so nothing is written) and then Import. It should check the titles str(84) and str(85), check the filters str(113) and str(112), confirm the export filter contains "library archives", and check that the export's start, cleaned, equals programDir + "Data/local_libA.ipzip" for the sample library.